When the network table or the seismic stress table runs past a printed page, the rows simply carry on. The next page gets no page foot and no repeated column heading, so long printed reports are hard to read. These pages should break between rows with the foot and the table heading again.

The class already has fondopagina, which prints "pagina" and the page number at the page's foot and starts a new page whose text begins at y 1000. It also keeps altretabellerete for network tables beyond the first. Nothing yet breaks the network table or the seismic stress table between their rows. So when the rows counted on a page go past what fits, the table keeps running with no foot and no heading. I want two helpers, intestazionerete and intestazionesismica, that the row loops call between rows. Each checks the row count on the page and, when it says so, calls fondopagina, starts the new page and prints that table's heading again. I prefer this to putting the logic inline in each loop, because both tables need the same break and the heading differs only per table.

The network table also needs to remember the printer page of its first rows, so I add primapaginarete next to altretabellerete. The heading logic can then tell the first page apart from the pages after it. The printing code in the implementation still needs a look to wire the calls in and reset the counters. A test should print a network table and a seismic table long enough to span pages. It should check that each new page has the foot and the repeated heading, and that no row is lost or printed twice at the break.